After an NF-e is issued for a sale, the emission window refreshes the shared sales table. Its cursor is not returned to the sale that was just issued, so the sales window can end up showing a different sale than the one the user was working on. There is also no test covering the whole everyday flow. That flow is: enter a sale in the sales window by reading item codes, generate instalments from the payment term, confirm, then issue the NF-e from that window's button. After emission the sales window should still point at that sale, and the flow should be covered end to end.

`TmovVendasNFe::AtualizarVenda` takes `dtmOvani()->tblVendas` and, if it is active, calls `Refresh()`, and that is all it does. That table is the same `Query` the sales window is browsing. Whether `Refresh` keeps the current record is something I still need to confirm for this `Query` class. Reopening a dataset commonly leaves the cursor on the first row, though. When the emission window closes, the user probably sees whichever sale happens to come first rather than the one just issued. The fix is to keep the refresh and then `Locate` on `ID_VENDA` with `m_idVenda`, so the sales window shows the recorded situation with its cursor on this sale. I also turn the inactive case into an early return, so nothing tries to locate on a closed table.

I considered re-selecting the sale from the sales window side after the NF-e button returns. But the emission window already knows its own `m_idVenda` and already owns the refresh. Putting the locate beside the refresh keeps the responsibility in one place, and it also covers any other caller that opens emission over the same table. If the sale somehow isn't in the refreshed set, `Locate` presumably just fails and leaves the cursor where the refresh put it, which is no worse than today.

The larger gap is coverage. The existing emission tests build sales directly in the database and drive the emission window on its own. None of them goes through `TmovVendas`, so the path a real user takes is untested. That path is: barcode reading, quick quantity, instalments from the payment term, confirm, then the NF-e button. I want a test in `EmissaoNFeTeste` that does exactly that against the simulated SEFAZ.

For setup, the test clears `QSV_RECEBIMENTOS`, `OVN_VENDAS_PRODUTOS` and `OVN_VENDAS` so only this sale exists. It also inserts a stock location, a credit account and a configuration row if none exists, gives products a sale price, marks payment terms as `'P'` and names price table A. It then opens `TmovVendas`, clicks new and fills client, stock, CFOP, payment term, payment form and credit account. Two items go in through `edtCodigoBarras->Ler()` and `edtQuantidadeRapida`: one by EAN and one by internal code 11. `LancarQuantidade` runs inside `RunEvent` because it may show modal UI. The test asserts two item rows, then clicks `btnRecebimentos` and `btnConfirmar`, and asserts that the sale is no longer in edit and that two instalments exist.

For the NF-e button I need to intercept how the sales window opens the emission form, since the real one would be modal and would print. I assume the sales window exposes `TmovVendas::AbrirEmissaoNFe` as a replaceable opener; that still needs a look. The test's replacement builds `TmovVendasNFe` with the test CA and turns off printing after authorisation. It runs `btnEmitirClick(false)` under `Executar`, reporting `memSaida` on failure, and deletes the form. A scope guard sets the hook back to null, so later tests aren't affected even if an assertion bails out early.

The test should pin down that `btnNFe` is visible for the confirmed sale and that the sale's NF-e is recorded with situation `"E"` and cStat 100. It should also check that the simulated SEFAZ holds a note under that key whose `nProt` equals the stored protocol. It does not assert the cursor position directly. The refresh-and-locate mainly keeps the sales window consistent, and I may add an explicit check of `ID_VENDA` on `tblVendas` after the click.